INI files go wrong when a value mentions another section's name in brackets, for example a Main section holding Title=see [Print]. Such a value line is probably being taken as the header of Print, so reading, writing or deleting in Print can land in the wrong place. A UTF-8 byte-order mark before the first header is also a risk: the first section may not be found, or the mark may be lost when that section is rewritten or deleted. Only a real header line should start a section, and the byte-order mark should always stay at the front of the file.

The file reading and writing probably finds a section by looking for its bracketed name without checking that the name starts the line. A value such as "see [Print]" would then match. Reads could take keys from the wrong place. A write to Print could put Copies=3 under Main's value line. Deleting Print could cut from the middle of the Title line. A BOM makes the first line start with three bytes before its "[", so a check that a header begins the line probably fails on it too. There is already a test for brackets inside values when a whole section is deleted, but it does not cover a value that names an existing section, and it does not cover the BOM. I still need to confirm in the parser exactly where each path decides that a line is a header.

Scanning more cleverly for "[Name]" would still break on odd values. The better rule is one test for a header line, used by the reader, the writer and the deleter alike: the line itself opens with the bracket. On the first line of the file the BOM is skipped before that test. The BOM has to stay as bytes at the front. If Main is deleted, the file must still begin with the BOM and then "[Print]". If Main's Title is rewritten, the BOM stays in front of "[Main]".

Several edge cases matter. Names are matched without regard to case, so reading main/title must still give "see [Print]". Adding a key that does not exist yet (Tray) goes after the last line of the real Print section. Deleting the last key of Print leaves its header. If a section is only named inside a value, it counts as missing: a read of it gives nil, and a write appends a new section after a blank line. The lookups go through a cache, so every case clears it after rewriting the file, to be sure the parsing itself is being tested.

The test uses one table-driven case list over the same text, which starts with a BOM. It covers updating a key in Print, adding a key to Print, deleting a key from Print, deleting Print, updating a key in Main and deleting Main. Each case first reads through both sections and then compares the exact bytes of the file, line endings included. A separate case checks that writing a section named only in a value adds a new section at the end.